Each benchmark program that opens the main window repeats the same start-up setup: a throwaway settings folder, and the offscreen platform unless one is already set. These copies can drift apart. The setup should be defined once and shared, so every such run starts the same way and never touches the user's real settings.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen when it is empty, all before QApplication is built. Another benchmark's main does exactly the same, and the desktop test's main did too before it lost that main. I want one place for this, so I'm adding a bench::WindowRun object in WindowRun.h. It owns the temporary folder and sets the environment in its constructor. A plain function wouldn't work here: the folder has to stay alive for the whole of main. An object constructed before QApplication and kept until main returns ties the folder's lifetime to the run.

Order matters. windowRun must be declared before app, so the variables are in place when Qt reads them, and destroyed after it. I'm dropping the QTemporaryDir include from this file and including WindowRun.h instead. A user-set QT_QPA_PLATFORM must still win over the offscreen default. The desktop test's single-instance case needs a second copy to inherit the same settings folder, so that still needs a look. A check should confirm the benchmark never writes under the real config home.